Image files named in scenes are only found when the name is absolute or relative to the current directory. Shape files are already searched along the shape search path, but textures and mask images are not, so a scene that names a texture file by a relative name fails unless run from the right directory. Image names should resolve along the shape search path the same way shape files do, including when an extension has to be tried.

Today findImageFile turns "\" into "/" and tests the name with isRegularFile. Then, only when the file-name part after the last slash has no ".", it tries each entry of kExtensions appended in turn. All of these are plain existence checks against the current directory. The comment there already marks where the shape search path's lookup should go, and KsFindShapeFile now provides that lookup: an absolute name is taken as it is, and any other name is tried along the path. So I route both the bare name and every extended name through one small helper, lookUp. It calls KsFindShapeFile, rejects a null result, and still requires isRegularFile on whatever it returns, so a directory that happens to match is not taken. I keep the extension rule and the order: the name as given first, then the extensions.

The mask reader elsewhere now forwards to KsReadTextureRaster rather than always refusing with KS_E_CANNOT_OPEN, so mask names will probably go through this search too. A test should pin down a relative texture name found only through the search path, an extension-less name resolved there, a name with a dot that is never extended, and an absolute name still working.